Exceptions in the options dialog, and in many other UI handlers across the app, are caught and dropped without a trace. When a page fails to show, or OK or Cancel throws partway, nothing is recorded. Failures should still be contained so the UI keeps working, but each one should leave a report naming where it happened, so problems can be diagnosed.

In COptionsDlg, OnShowPageMessage wraps ShowPage in a try with an empty catch-all. OnCancel loops over the pages and calls each live page's OnCancel inside the same kind of silent block. OnOK catches everything and returns early, which leaves the dialog open. Every one of these discards the exception. The same pattern shows up in the search-engine dialog, the page manager, the HTML drawer, the close stages and the control site. I want one shared helper header that runs a callable under a catch-all and reports the current exception with a context string. It should also have an overload that returns a fallback value. A per-site logging call would just copy the same boilerplate everywhere.

Where the catch block does more than swallow, I keep it and only add the report call. OnOK has to keep its early return, so the dialog stays open after a failure. Inside a lambda, a return would only leave the lambda. For OnCancel and the page handler, the behaviour stays the same: EndDialog(IDCANCEL) still runs and the handler still returns 0. A test should throw from a page's OnCancel or OnOK and check two things: a report names the right function, and the dialog still closes on Cancel and stays open on OK.